Every time a font's file data is wanted, the whole file is read from disk again. That happens for the page-number preview and for each embedding of the same face, and for a collection the face is also rebuilt as a standalone font. With large CJK faces this wastes time and memory. I want each face read once per process and reused until the file changes on disk, with memory use kept bounded. It has to work safely from several threads, and callers must be able to share the bytes without copying them.

TInstalledFont::FontFileData currently gets the file size, makes a FileReader, and returns either the whole file or, for a face inside a collection, the result of ReadCollectionDirectory plus WriteStandalone. Nothing is kept between calls, so every caller pays for a full read, and sometimes a rebuild. I'll add a process-wide TFontFileCache in the fontfiles layer, keyed by path and face index. Each entry holds shared_ptr<const std::string>, so data that has been handed out can be shared across threads and is never changed. Each entry also stores the file size and last_write_time ticks. If either one differs, the entry is stale and I drop it and read the file again.

The actual reading comes in as a loader callback, so the cache knows nothing about sfnt parsing. The loader runs outside the mutex, which means a big face doesn't block lookups for other fonts. After it returns I take the lock again and replace any entry another thread stored for the same key in the meantime. Eviction is least recently used and bounded by total bytes, 64 MiB by default. With only a handful of fonts, a std::list that I search linearly is good enough. Data larger than the bound is returned but not stored. A missing file, or a loader returning nullopt, gives nullptr.

TInstalledFont gets SharedFontFileData. FontFileData becomes a copy of it, and returns empty on failure as before. Faces that are not in a collection use index 0. The tests should check:
- a repeated Get returns the same pointer with exactly one read;
- changing only the mtime, or only the size, triggers a re-read;
- bytes already handed out stay unchanged;
- faces are kept separate;
- eviction respects the bound;
- oversized data is not cached;
- failure cases return null.